Time and number labels can only be shown with a fixed count of decimals tied to the span. Some readouts need a value to a set number of significant digits, keeping trailing zeros ("1.60 ms", "0.00500"). A value far from the span's scale should also read sensibly ("796 ks" under a 5 ms span) rather than as a long string of zeros or a huge figure.

Today TimeText picks the unit from the span and shows a decimal count that shrinks by one for each further digit of the span. That suits axis ticks, but it fixes decimals, not significant figures. So a small value in a large span loses its digits, and a huge value in a small span spreads out. I want a plain SignificantNumber built on "%#.*g" so trailing zeros survive. It drops a dangling '.', returns a bare "0" for zero, and rewrites the exponent through CompactNumber so it reads "e6" without padding. TimeToDigits then keeps the span's unit unless the magnitude in that unit is 1e4 or more, or below 1e-3. In that case, and only for nonzero finite t, it switches to t's own unit.

Tests should pin down "1.60", "60.5", "0.00500", "0", "1.20e6", "0.0367 s", "1.60 ms", and "796 ks" under a 5 ms span. They should also cover negative values and non-finite t, which probably keeps the span's unit. Existing callers may want to adopt this, which needs a look.